Dropping a file onto the main window should open or import it, just as the window itself will do. The test script language has no way to do this today, so scripted tests cannot exercise the behaviour. Scripts need a "drop PATH" step.

The script interpreter maps words to verbs through the kVerbs table. It has open, save, command and render, but nothing that acts like a file dropped on the window. The main window is gaining drag-and-drop handling. That handler takes the first local URL from the mime data, passes it to openDroppedFile and then repaints. Reusing verbOpen would be wrong, because a drop may import rather than open depending on the file. A new verb should call the same openDroppedFile the window uses, so script and GUI run one code path.

verbDrop takes one argument, the path. It calls openDroppedFile on s.editor and repaints, mirroring dropEvent. It returns no Problem, like verbOpen and verbSave. Scripts skip the URL filtering that only matters for real drags. Tests should pin down that a dropped document opens, that a dropped importable file is imported, and that the usage text "drop PATH" is listed.